A sheet with many short text cells uses far more memory than its characters need, because each text is held as its own separately allocated string. Large worksheets full of short labels or codes should cost little more than their text. Every reader of cell text must keep returning the same values.

Today TSheet::Pool is a vector of std::string. AddText pushes each text and returns its index, and cells store that index in V.Index. Every entry carries a string object's overhead, plus a heap block once the text outgrows the small-string buffer. That adds up fast on big sheets. I will pack all texts into one character block, with a vector of start offsets, inside a small TTextPool class. It keeps the index-based interface: operator[], size, empty, clear and Add. Cells keep storing indices, and the end of each text is the next entry's start, or the block's size for the last entry. I store the offsets as uint64_t so the block can grow past 4 GB. Because the index is 32-bit, Add throws EPackageError once the count reaches UINT32_MAX, rather than letting indices wrap.

Lookups now return std::string_view. Callers that took a const std::string& or concatenated strings need an explicit std::string, as in GetValue's IsoDate and InlineRich paths, ErrorVariant, and the calculation's FromText. Other users of Pool probably need the same check. Load's reset calls Pool.clear(). Tests should cover empty texts between non-empty ones, the last entry's bounds, reloading a sheet, and values that stay unchanged for Text, Error, IsoDate and InlineRich cells.